Edits to the staff assigned to a process step (工序员工: adding a worker to a step, removing one, or changing their coefficient and extra amount) leave no field-level history. Other catalogue edits, such as items, goods and process steps, are gaining before/after change history. These assignment edits only write a one-line operation log entry. Someone auditing why a worker's pay coefficient or extra amount changed cannot see what the old values were. Every add, delete and update of a step's worker assignment should be recorded in the same change history, under the process step it belongs to.

Today AddGxPs, DeleteGxPs and UpdateGxPs each open a Transaction, run a single insert, delete or update against jjgx_ps keyed by gxno and psno, and call WriteLog with a short text built from pairText(gxno, psno). Then they commit and call AnnounceChange(RecordKind::GxPs, gxno). The log line says that something happened to a pair but not what the row held before or after. For UpdateGxPs that is the whole point, because the xs and xje values are lost.

I'll follow the pattern the other catalogue services use. I include store/ChangeHistory.h and construct a History::RowWatch before the write. Once the statement has succeeded, I call history.record inside the transaction. The watch is keyed by both gxno and psno on table jjgx_ps, and I pass psno as the extra column argument. That mirrors the goods_gx route watch in DeleteGoods, which passes gxno for its child table. I file the history under History::Kind::Gx so that it appears with the owning process step, not as a separate kind. The record is keyed by gxno with the label gxno plus " 工序员工". I could add a new Kind for assignments, but grouping under the step matches how AnnounceChange already reports these changes against gxno.

Placement matters. The watch goes after the existence check in AddGxPs, which throws "员工已存在", and after RequireNoProblem(StepWorkerProblem(...)) in UpdateGxPs. A refused request then never snapshots anything. record comes after RequireRowTouched in delete and update, so a missing row throws before anything is written. Record before WriteLog and tx.commit, so an exception rolls the history entry back with the data. For the add, the before snapshot is probably empty and only the after state is meaningful. For the delete, the reverse holds. Neither call renames keys, so I don't pass the post-key map that UpdateGx and UpdateItem use.

Tests should cover four cases. After AddGxPs, a Gx history entry keyed by the gxno exists and carries the new pair's values. After UpdateGxPs, the entry shows old and new xs and xje. After DeleteGxPs, the entry captures the removed row. The fourth case is a refused add, an update or delete of a missing pair, or a failed StepWorkerProblem check. In that case no history entry is written and the existing log and notification behaviour stay as they are.